The zoom and the display that fits windows to the screens are process-wide singletons. main reaches them through kit::Display::instance(), and twips keeps the zoom factor as hidden global state. Because of this, tests have to call a reset between cases to undo whatever the previous test zoomed to. The ownership and lifetime of the zoom are also unclear, and nothing says the display must outlive the windows. The zoom and the display should be plain objects that main creates once, before any window, and hands to what needs them, so that tests can supply their own zoom.

Today main constructs a DisplayServer under the name display, builds the QApplication, and then reaches kit::Display::instance() whenever it needs to fit the start zoom or switch to full screen. That instance is a function-local static. It lazily starts watching screens once a qGuiApp exists, and it pushes the zoom into twips through twips::setZoom. TestWorld calls kit::Display::reset() so that each test starts at zoom 1. All of this means every caller shares hidden state that nobody owns.

I want main to own both objects. I create a kit::Zoom and register it with kit::twips::drawAt(&zoom) so that twips converts at that zoom, then construct kit::Display from it. The order matters. The Display constructor installs an event filter on qApp and creates timers, so it has to come after the QApplication. It also has to come before installZoomStyle, before any window, and before the platform that receives it. Both objects are locals in main and live until main returns, so they outlive the windows. The name display now belongs to kit::Display, which means I rename the DisplayServer local to displayServer, including the catchSignals, argument and connected calls. QtPlatform probably uses the display for things like full-screen or zoom keys, so I pass it &display. Its constructor needs a second parameter, and that still needs checking. Every other caller of Display::instance() still has to go, and Form and the zoom followers have to reach the zoom without the singleton.

For tests, a single static Zoom set to 1 and handed to drawAt replaces reset(). A test should check that the start zoom fits StartPage::sizeTwips on a given screen. It should also check that a later TestWorld sees zoom 1 again after an earlier test zoomed in.